Code that depends on the current time always reads the system clock, so a test cannot check behaviour around midnight without actually waiting for midnight. Tests need to control what time the code sees, and then hand back the real clock.

Right now `jetzt()` always returns `system_clock::now()`, cast to microseconds. Nothing can substitute a different source, so anything built on it, like date rollover, can only be tested at the real moment. I want a hook: a function pointer of type `Zeitpunkt (*)()`, set through a setter declared in the header. When it is non-null, `jetzt()` calls it. When it is null, the system clock is used. That keeps the default path unchanged and lets a test pass null to restore it. I'm choosing a plain function pointer over `std::function` because it fits in a `std::atomic`.

The pointer lives in an anonymous namespace as `std::atomic<Uhr>`. `jetzt()` is read from every thread, and a test may swap the clock while other threads are reading, so loads and stores must not race. I load it once into a local so the check and the call use the same value. A test should pin down three things: a set clock's value is returned, resetting to null brings back real time, and probably a test-driven midnight crossing in the calendar code.